The header comment describing the serial-port map leaves a question open. It says the kernel's console port is marked and skipped by scans, and that QLR5500_PORTS replaces the whole map. It does not say whether entries given through QLR5500_PORTS are ever marked as a console. Users who set the variable need to know that every port they list is used as they wrote it.

The comment now explains two things. First, the automatically built map keeps the kernel's console port in place but marks it, so scans pass it by and only a user who names it gets it. Second, QLR5500_PORTS replaces the map with a list of device paths, where the k-th entry is port k and an empty entry is a port with no device. It never says how the console marking applies to an override. A reader could reasonably expect a console device in that list to be skipped by scans too. The intended behaviour is that override entries are taken exactly as given and none is marked as a console. I still want to check the code that parses QLR5500_PORTS to confirm it never sets the console mark.

This is a documentation-only fix. I add a short clause to the QLR5500_PORTS sentence and rewrap the paragraph. The separator rules stay the same: ':' on POSIX and ';' on Windows. A test should pin down the behaviour: set QLR5500_PORTS to a list that includes the console's device path, then check that a scan does not skip that port.